When a TCP service's worker threads are stopped while a connection has been handed to a loop but has not yet joined it, that connection simply disappears. Its enter callback never runs, and neither does its failed callback. The socket is not closed promptly, and the caller is never told what happened. This is easiest to hit when the stop is triggered from a loop thread while an add is still queued behind it. Every connection passed to the service should get exactly one answer: it enters the loop, or it fails. Callers rely on this to release their resources.

Today addTcpConnection queues a functor that calls onEnterEventLoop. stopWorkerThread swaps out the loops, clears runFlag_, wakes and joins each thread, and then calls releaseAfterThreadEnd while it still holds serviceMutex_. releaseAfterThreadEnd swaps away the queued functors. Any functor the thread never ran is destroyed, and the TcpConnection it captured goes with it. Nothing reports the failure. A runInLoop that arrives after the loop has ended still appends to asyncFunctors_, and that functor sits there for ever, keeping alive whatever it captured.

The cause is that the entry functor carries the connection but does nothing when it is dropped unrun. I want the failure to be reported on every path that drops it. Putting the answer in a holder's destructor does that: a small shared PendingEntry holds the connection, and its destructor calls a new TcpConnection::abandonEntry. When the functor does run, it moves the connection out first, so the destructor has nothing left to do. The other option, having stopWorkerThread walk the queues looking for connections, would require the service to know what is inside the loop's opaque functors, so I reject it. abandonEntry has to be idempotent and must do nothing if the connection already entered or closed. It closes the socket, clears the enter callback, and runs the failed callback in isolation.

The failed callback now runs on whichever thread drops the functor, and user code may call back into the service from there, for example to stop or add again. So releaseAfterThreadEnd must run after serviceMutex_ is released. I collect the joined loops and release them afterwards, and I reset runFlag_ while still under the lock. Inside EventLoop, the queued and after-loop functors also have to be destroyed outside asyncMutex_. An ended_ flag, guarded by asyncMutex_, makes later queueInLoop calls drop their functor at once, also outside the lock. The loop that detaches because it is stopping itself is still skipped here. Its functors are probably released by the thread on exit, and I need to check that this path frees them too.

Tests should pin two things down. In EventLoop, functors queued before releaseAfterThreadEnd and after it are both freed immediately. In TcpService, a loop thread blocks until a connection is queued behind it and then stops the service. The failed callback must fire exactly once and the enter callback never.